When filling an atmosphere site from its permits fails partway, for example because the disk fills up, the panel can be left in a bad state. The grid may still show rows that the database has already rolled back, the panel or the wait window may stay stuck, and the remove button may not match the rows that are really there. A failed fill should pass its error up to the caller and leave the site's existing rows untouched in storage. Afterwards the panel should be enabled, show exactly those rows, and let the user keep working.

Right now the site panel loads its rows by closing the data set, setting the row statement and reopening it. An operation such as "fill by permits" changes storage and then the view. If the engine refuses a write partway through, the storage rollback puts the old rows back. Nothing on the panel side reacts to that, though. The data set still holds whatever it had at the moment of failure, and the remove button still reflects that stale state. The panel also disables itself and shows a wait window during the operation, and if that is not scoped, both are probably left behind when the exception passes through.

So I want one place that runs a row-changing operation and, if it throws, reloads the rows, updates the remove button and rethrows. A `ChangeRows` wrapper on `TFraSitePanel` does this. Rethrowing matters because the caller still has to see the error; swallowing it would hide a real storage failure. Disabling the panel and showing the wait window should be tied to scopes, so they undo themselves on both the normal path and the exception path. The new includes for a disabled scope and a grid freeze point that way. I do not want to add a try/catch to each action separately. One wrapper keeps the behaviour the same across actions. One thing I have to watch: the reload inside the catch could itself throw and hide the original error. In the case that matters, the connection is still usable after the rollback, so that should be acceptable.

The harder part is causing a realistic failure in a test. Mocking storage would skip the real transaction and rollback, which is exactly what I need to exercise. Instead I plan to run raw SQLite on the helper's connection handle, next to the Jet layer, and create a temporary trigger. The trigger raises an abort on insert into `main.atmosphere` whenever the site already has at least one row. The test site starts with two rows and the user answers yes to the fill. That answer presumably replaces the rows, so the first new insert goes through and the second is refused. The failure therefore lands in the middle of the fill and not at the start, which is the case I care about.

The test should check that the action throws, that storage still holds two rows, and that the first row keeps its original name. It should also check that the panel is enabled and that no visible top-level widget is named `TFrmWait`. Finally, the view should show exactly two rows in the original order, and the remove button should be enabled.

The trigger is dropped at the end of the test. It is temporary, so it should not outlive the connection, but dropping it explicitly keeps later statements in the same fixture unaffected.